Bar charts, grouped bars, stacked bars and histograms produce no data items in the panel right now. Only line, area, stacked area, step, band and stem marks do. Plots that use bar-family or histogram marks therefore come out missing their main content. These marks should emit their drawable items the same way the other mark kinds already do.

data_items dispatches over resolve::ResolvedMark with std::visit and an Overloaded set of lambdas. Each lambda forwards one alternative to its drawing module: line, area, stacked_area, step, band, stem. The resolved variant probably already holds Bar, GroupedBar, StackedBar and Hist. Those alternatives have no matching handler here, so their items never reach the panel. That gap needs a check against the variant definition, because a missing handler might also be falling through to a generic catch-all rather than failing to compile. I'm adding explicit lambdas that call bar::bar_items, bar::grouped_items, bar::stacked_items and hist::hist_items, and including their headers.

Those functions take panel.clip, panel.axes and panel.theme instead of the whole PanelContext. That differs from the line and area modules, so I need to confirm their signatures match. I'm passing the pieces rather than reshaping those functions, which keeps them independent of the panel type. Tests should render each of the four mark kinds and check that items get emitted. Grouped and stacked cases need several series, and the histogram case should produce one bar per bin. Existing line and area output should stay unchanged.